strcpycat and wcscpycat already tolerate a first part that sits at the destination, but the second part is copied with a plain string copy. If that part overlaps the destination, for example a tail of the same buffer, the result is undefined. Both should handle such overlap the same way for narrow and 16-bit text.

Right now strcpycat and wcscpycat are two hand-written copies of the same steps. Each measures a (zero if null), moves it into dst with memmove unless it already starts at dst, and terminates it. Then each copies b with std::strcpy or wcscpy. Those copy routines have undefined behaviour when source and destination overlap. So a caller that passes a b lying inside dst past la gets no guarantee, even though the handling of a suggests in-place use is expected. The two bodies also differ in small ways: strlen against Len, and a byte count against la * sizeof(char16_t).

I'll write one template in the anonymous namespace next to VCopyCat, parameterised on the character type. It copies b with memmove of (Len(b) + 1) * sizeof(C), which carries the terminator and tolerates overlap in that step. Both public functions then just forward to it. I need to check that Len has a char overload as well as a char16_t one. One case stays open: when a is not dst and b lies where a gets written, moving a first still overwrites b before it is read. Tests should cover null a, null b, a == dst, b pointing into dst after la, and the same cases for char16_t.